A built installer has no way to tell a good container from a corrupted one. If a download truncates or alters the file, or a split part is wrong, the wizard only finds out partway through unpacking, if it finds out at all. The builder should seal each installer so that its container can be checked as a whole before use. Part assembly should also report why joining failed, separating a missing part from a broken chain.

Today the one-file installer test expects the output to be exactly the PE stub, the container lead, padding, the zip and the "\x05@END@" trailer, byte for byte. `AssembleParts` returns a bool, so a caller cannot tell a part the user simply hasn't downloaded from a chain that is corrupt. I want the builder to finish by writing a checksum record into the container header. The record holds a tag, the covered length and a CRC-32, and its CRC field counts as zeros while the CRC is computed. The check then does not depend on its own result. Stamping the header in place keeps the layout and padding unchanged, and it beats appending more bytes, which would disturb the trailer search and the split-part chain.

This breaks the exact-bytes expectation in this test, but only within the 20-byte record at 2048 plus `kChecksumRecordOffset`. I will zero those bytes in a copy and compare the copy with the same expected buffer. The size still has to be a multiple of 8. The test should also run `VerifyContainerChecksum` over the real output, from 2048 to the end, and expect `Intact`. That pins the record's placement and proves the field-as-zero rule matches between writer and verifier.

`AssembleParts` now returns an `AssemblyResult`. The split-parts test has to assert `Joined` and still see the same joined bytes in arh.tmp. The trailer tests move to `Damaged` and `PartMissing`. A signed executable, with its certificate table after the trailer, needs its own test. Other callers of `AssembleParts` probably need a look too.